The time-of-day helpers in the shell's number formatting take and return bare integer stamps. `timeOfDayText` accepts a 64-bit stamp, `setTimeOfDay` edits a 32-bit one in place, and each does its own local-time conversion. The rest of the program works with the engine's date-time values, so every caller has to unwrap and rewrap stamps, and local-time handling is spread across places. The helpers should work directly on the engine's date-time value and behave as before: "00:00" with no date, the same refusals of bad text, the same seconds rule, and roll-over.

Today `timeOfDayText(std::int64_t)` returns "00:00" for any negative stamp. Otherwise it runs `localtime_r` and formats the hour and minute with zero padding. `setTimeOfDay(std::int32_t&, text)` first checks that the text has a ':' at index 2 and whole numbers on both sides. It takes -1 to mean "now", read from the seam's clock. It breaks the stamp down, sets the hour and minute (seconds become 59 when the minute is 59, otherwise 0), sets `tm_isdst = -1`, and rebuilds the stamp with `mktime`. The test mirrors this with its own `localStamp` helper, which also calls `mktime`. That is a second copy of local-time arithmetic that has to agree with the engine's.

I'll change both signatures to take `dbDateTime` and include "engine286/date_time.h" in the header in place of <cstdint>. Formatting can use `d.hour()` and `d.minute()` directly. `setTimeOfDay` still needs the broken-down `tm` so it can overwrite fields. Only the final conversion goes through `dbDateTime::stampOf`, so rebuilding follows the same routine as the type's constructors. I'm not wrapping `QDateTime` or keeping an integer overload. That would leave two conversion paths that could drift, such as over DST handling, which `mktime` decided through `tm_isdst`. I don't know exactly how `stampOf` handles DST, so I'll check the engine header before relying on it. The "now" fallback stays on `qb::seam().nowStamp()` for a stamp of -1. The no-date check in `timeOfDayText` stays `stamp < 0`, so those two conditions remain slightly asymmetric, as before.

Edge cases to preserve: texts shorter than three characters are refused, as is "1a:00", whose hour part is not a whole number. A refused text must leave `d` unchanged, which is already true because parsing happens before any write. "24:00" must roll to midnight of the next day. The header comment should now say that out-of-range values roll over the way dbDateTime's local-time routine does. Callers elsewhere that pass raw ints will need updating.

The test should drop `localStamp` and <ctime> and build the expected values with the `dbDateTime(y, mo, d, h, mi, s)` constructor. It should cover a default-constructed value formatting as "00:00" and the bad-input list, now including "1a:00". It should also check the 23:59:59 and 08:30:00 results, the roll-over to May 7, and that an unset value picks up the UiScript's pinned date, 2025-02-03 08:00:00.